When Calidora is launched by a scheduled task that is meant to run only on certain days, it still starts up fully on every day. We want such a start to quit on days that are not among its run days, before any window or display is needed. The program must still accept the same command-line arguments on days it does run.

At present, main prints the version if asked. It then builds the QApplication, sets up settings and appearance, and passes app.arguments().mid(1) as a const list to NotifyCommand and the later dispatch. Nothing looks at a run-day restriction, so a scheduled launch (probably created by the new scheduler dialog reachable from TOOLS_SCHEDULE) runs every day. The check has to come before QApplication is built, because on a day it should not run there may be no display at all. So I build a QStringList from argv, converting each entry after the program name with fromLocal8Bit, and call TakeRunDayArgument with Clock::today(). If it returns an exit code, main returns that code at once.

On a day the program does run, the run-day argument is still present in app.arguments(). It would confuse NotifyCommand::matches and the later handling, so the arguments list can no longer be const, and I strip the argument from it with a second call. Clock::today() is read twice, which could in theory fall on different days around midnight. Tests should pin down these cases: no run-day argument leaves the list untouched; today outside the run days gives an exit code; today inside them gives no code and removes the argument.